The dialog test sources each keep their helpers (step setup, row reading, constants such as the list and first-bin control ids) in an anonymous namespace, and several pull in a shared checks namespace at file scope. When more than one of these files ends up in the same translation unit, probably through a merged or unity-style build, the identically named helpers and the file-wide using-directives collide and the tests no longer compile. Each test file's helpers should stay private to that file without clashing with the others, and the tests should behave exactly as they do now.

In the BIN dialog test, the helpers (kList, kBin1, addSteps, openExisting, rows and the rest) sit in an unnamed namespace at the top of the file, and the BINDialogTest slots call them unqualified. That only works while the file is its own translation unit. Once it is compiled together with the R2, leakage and signal dialog tests, every unnamed namespace merges into one. Names such as Dlg or fill in the other files, plus their file-scope "using namespace dialogchecks", then all land in the same scope and can redefine or shadow one another.

I could give every helper a file-unique name, or keep these files out of any merged build. The first is noisy and breaks easily, and the second only hides the problem. What I want is a named namespace per file, bindialogtest here, and then a using-directive inside each test slot that needs the helpers, so nothing leaks past that function. In slots that touch only a helper or two, such as savedRowsOfAnotherLengthOpenAsSaved, I will qualify the calls directly instead. The other dialog test files need the same treatment. There the file-wide dialogchecks directive goes too, and calls like qs, readsBack, ids, expectRefused and Trial get qualified or pulled in per function. The _data functions that use the constants also need their own using-directive, because a directive in the test slot does not reach them. I should also look at whether any remaining dialog test file still has a file-scope using-directive or unnamed helpers.

Nothing about what the tests check changes. The test is that the suite compiles with these files merged into one translation unit and with each file built on its own, and that every existing case, including programOfOutAndTrimFirst and the data-driven ones, still passes with the same expectations.